Throughout the main window code, controls are looked up by hand-typed string literals such as "t_qg", "chk_j" and "Label5", and other windows are opened by bare names such as "frmset". A misspelled name compiles without complaint and only fails at run time, when a lookup or event match quietly misses. Control and window names should be checked when the code is built, so that a typo cannot reach a user.

Right now `FrmMain::number` and `leading` take a `const char*` and pass it to `form().at`. `handle` compares the event's control string against literals like "t_fz", "t_Ng", "cmdjsmll", "chk_j", "t_fs", "t_qg" and "txtsave" to decide which handler runs. The same kind of literal appears in `calculation()`, in the click handlers, in the list names "List1" to "List3", and in `set_dj`'s call to `host_.window("frmset")`. A typo in any of them compiles, and the event is then dropped or `at` fails at run time. I'll name every control through per-form name constants: `frmmain::...` for the main window, and `frmset::...` plus the other dialogs' name headers where those dialogs are opened or read. A misspelling then fails to compile.

Because the constants are `std::string_view`, I'll change `number` and `leading` to take `std::string_view` instead of `const char*`. That way the constants pass straight through without being turned into C strings. `form().at` and the `Form` accessors probably need to accept `string_view` already, and I should check that. Comparing the `std::string` control in `handle` against a `string_view` works as it is. With the names known when the code is built, I can also add a `static_assert` that every material's option is one of the settings dialog's op_ buttons. A test should check that each named constant resolves in its form, and that dispatch in `handle` is unchanged.